The addon dialog's preview line, which says what OK would do, can disagree with the project it describes. Whether the active project is too large to analyze is decided once, when the addon list is filled. The preview is rebuilt for whatever project is active at that moment. If the project gains or loses files in between, the "too large" note can be wrong. Filling the list also copies the whole addon list and throws the copy away. The preview should always judge the project it is about, and filling the list should not do needless copying.

Today `setBKDir` sets a member, `project_too_large`, from `isTooLargeToAnalyze(activeProject())` when it fills the list. `showChange` later copies that value into the `ChangePlan`. The plan itself is computed from `activeProject()` at the time `showChange` runs. So the two parts of the preview can come from different moments. If the project grows past the limit, or shrinks below it, after the list was filled, the note says one thing while the plan was built for the other. The simplest fix is to stop caching. `showChange` can ask `isTooLargeToAnalyze(activeProject())` itself, and then the member and its declaration go away. The check is cheap compared with `planChange`, so recomputing it on each preview costs nothing noticeable. When there is no active project, the plan stays default. I need to check that `isTooLargeToAnalyze` accepts a null project, since it is now called on every preview.

`setBKDir` calls `findAddons` only for its side effect of appending to `addons`. The `AddonFiles` that `findAddons` returns by value is discarded, so the whole vector is copied for nothing. I will move the body into a private `appendAddonsIn` that returns nothing, and keep `findAddons` as a thin wrapper that calls it and returns `addons`, so other callers keep their behavior. `setBKDir` then calls the new one. While I am there, I will fold the `in_use.empty()` guard into the tick loop's condition. That does not change which items get checked.

For consistency, `ProjectAnalyzer::analyze` should use `isTooLargeToAnalyze` rather than its own comparison against `max_files`, so the limit is defined in one place. A test should change the project's file count across the limit after the list is filled, and then check that the preview reflects the new state. It should also check that the ticks and the "Finding addons in" log lines are unchanged.